The render's worker threads pass audio around channel by channel. Interleaved audio from a file, and audio going back to a file, therefore gets interleaved or taken apart more than once, so every sample moves several times and chunk memory crosses between cores more than needed. With many channels this costs real time. Sources and sinks that hold interleaved frames should be able to hand them over in that form, so each sample is touched once on the file side. Every other source and sink must keep working as it does today.

Today AudioSource offers an optional lend() that returns pointers to per-channel data the source already holds, and AudioSink offers room() that hands out per-channel space inside the sink. Both assume planar storage. A wave file is interleaved, so the reader has to split each piece into channels and the writer has to interleave each piece again. The read-ahead and write-behind chunks sit between the file and the render, and they pay for the layout again on top of that. I want the chunk to hold frames interleaved, as files do. Then the file side can read or write a chunk whole, and the render thread splits or joins each block once. I am replacing lend and room with readFrames and writeFrames, which take an interleaved buffer laid out as frames[f * count + c]. Their default returns false and does nothing, so a caller falls back to channel-by-channel calls.

For the edge cases, WaveReader accepts only when count equals the file's channel count. Frames past the end are filled with silence. WaveWriter always accepts, still throws on a wrong count as write does, and still writes in pieces sized by kPieceBytes so large writes stay cheap for the kernel. LevelMeter probably needs a writeFrames that sums to exactly the same bits as write. Tests should pin that a refused read leaves the buffer untouched, that the values match channel by channel including the silence past the end, and that the levels agree bit for bit across channel counts and block sizes.